Several extension modules each carry their own private copy of the same small C-API helpers: turning a new reference into an owned object, raising the error already set when it is null. This file also has its own indexing of list, tuple or other sequences and its own walk over a mapping's items. Other modules repeat that indexing fast path and an open/read/close pattern. The copies can drift apart in subtle ways, such as the IndexError, the reference ownership or the dict handling. I want one shared definition of each that every module uses, with the behaviour of `displacements` and `positions` unchanged.

This file's anonymous namespace holds, among others, three private helpers. `steal` wraps a new reference and throws `error_already_set` on null. `item` reads `seq[k]` directly from an exact list or tuple when k is in range, else falls back to `PySequence_GetItem`, and stores the result in a caller-supplied `keep` so the reference outlives any Python code the arithmetic runs. `for_items` walks a dict through `lumora::for_each_item` and any other mapping through `mapping.attr("items")()`, unpacking each pair by index. The same `steal` appears almost word for word in at least three other translation units, and the list/tuple fast path of `item` is repeated in `component` elsewhere.

The shared header now gets an inline `steal` and a `sequence_item` that returns the owned object instead of filling an out-parameter. So here I replace the local `steal` with `using lumora::steal;` and drop `item` and `for_items`. `displaced` keeps calling `steal` unqualified, so it needs no edits. Returning by value is cleaner than the `keep` out-parameter. In `positions` I bind `X` and `dk` as `py::object` locals for the loop body. That keeps the point of the old design, that both items stay alive while `displaced` may run Python code that empties either sequence, and I say so in a comment there. The coordinate lookup `c` becomes a single `steal(PyObject_GetItem(...))` rather than a raw pointer plus a separate keeper.

For the mapping walk I call `lumora::for_each_item` directly from both `displacements` and `positions`. The lambdas now take `py::handle` and pass `.ptr()` to `PySequence_GetItem` and `PyDict_SetItem`. The open question is non-dict mappings. The old `for_items` only handed dicts to `for_each_item` and did its own `items()` loop otherwise. The comment further down in `positions` still talks about a mapping whose `items()` names a tag twice, so non-dict records are expected. Before dropping the fallback I still need to check that `for_each_item` really accepts an arbitrary mapping and iterates its `items()`. If it only handles dicts, I either keep a thin branch here or widen the shared helper so every caller gets the same behaviour.

On edge cases, `sequence_item` keeps the old bounds checks (`k < PyList_GET_SIZE`, `k < PyTuple_GET_SIZE`), so a short list or tuple still reaches `PySequence_GetItem` and raises its IndexError. Subclasses of list or tuple, and other sequences, still go through Python's indexing. The helper is documented for k >= 0, which holds here since k runs from 0 to 2 and `order_` holds indices into a three-component record. A missing tag in `coords_` still raises KeyError from `PyObject_GetItem`. If `displaced` fails, the null result is checked before it goes into the tuple.

Other modules change along the same lines. Their local `steal` copies become `using lumora::steal;`. The component lookup in another module wraps `sequence_item` in a try/catch that swallows only `Exception` subclasses. `read_whole` gains a size argument so the logo check can read a bounded prefix through it instead of its own open/read/close. Those are separate edits, but they rest on the same header, so the shared versions have to keep the exact semantics of the copies they replace.

Tests should pin down the observable behaviour of `displacements` and `positions`. That means plain dicts and a non-dict mapping whose `items()` yields a repeated tag, with the later value winning. Records held as lists, tuples and custom sequences should all work. A too-short coordinate sequence must raise IndexError, and an unknown tag KeyError. A scale or displacement whose `__mul__`/`__add__` clears the underlying list mid-step must neither crash nor misread. The reorder path also needs a test confirming that components land in `order_` order.